While the pet walks or leaves the screen, the frame loop wakes on every display frame. Window moves are throttled to at most every second frame, and the picture changes far less often, so about half of those wake-ups do nothing visible and only cost CPU. I want walking and leaving to wake about half as often. The pet must still cover the same distance per second, the window must end up exactly where the pet is rather than a step behind, and every-frame modes such as being held must keep ticking on every frame.

Today scheduleTick uses loop_.nextFrame whenever frameDelay() is zero, so tick runs on every display frame. In walk mode, walkStep advances the position and calls moveWindow, and leaving calls leaveStep. moveWindow always updates s_.winX/winY, but it only calls native_.petMove when the call is forced or MOVE_THROTTLE_MS has passed since the last move. That means every other frame updates state without moving the window. Simply lowering the tick rate would halve the speed, because leaveStep takes a fixed step per call and walking is tuned per frame.

My plan: when the mode is walk or leaving and frameDelay() is zero, I schedule the next tick with frameAfter at a wait slightly over one frame interval. Frames are 16 or 17 ms apart, so 18 ms lands on the second frame. I record that the pending tick is paired. When that tick runs, it first takes the skipped frame's step. For walking, that step is walkStep at the midpoint between the last tick and now. For leaving, it is one extra leaveStep. A flag makes moveWindow skip the native move during this catch-up step, so the tick's own step carries both steps in a single move. That matches what the throttle did before, and the window lands on the final position. I check the mode again at tick time, so a switch to something like held between scheduling and firing skips the catch-up. The next scheduleTick then goes back to nextFrame. lastTickAt_ needs updating on every tick. The max(0, …) guards the midpoint against a timestamp earlier than the last tick's.

The test should run walk and leaving over 1000 ms, which is 60 frames. It should expect about 30 ticks and about 30 moves, a displacement of 60 per-frame steps, and a last move at the rounded winX. After switching to held, it should see about 60 ticks again.